Link events carry only a millisecond time, so bytes that arrive within the same millisecond cannot be told apart or spaced properly in a trace. A frame's log entry also cannot be matched to the display columns it drew. Events should carry finer time stamps, and each executed frame should have a number that the display records as the writer of what it draws.

Today LinkEvent records timeMs from the engine clock and the block it belongs to, and that is all the timing there is. Several bytes received in one pass share the same millisecond, so a viewer cannot order or space them. I want a microsecond stamp on every event. It sits next to timeMs and does not replace it, because the time-outs must keep running on milliseconds. The Clock interface gets a finer reading whose default derives from NowMs, so fake clocks in tests keep working. The receiver and the supervisor must fill timeUs wherever they build an event.

For FrameExecuted I add a frame field set from framesProcessed_, and the same number goes to ExecuteFrame. The display memory then remembers it per column byte, and writer 0 stands for the panel's own screens. Tests should pin that the event's frame matches Writer() for the columns that frame drew, and that drawing after execution goes back to writer 0.